The plot has no way to read values from its traces. A measuring cursor can only turn a pixel back into a grid position, not into the value of the sample under it in the signal's own units. Zooming, panning or holding a trace means computing everything again, because nothing that was drawn is remembered. The grid sometimes loses its last line, because the line positions drift, and its labels are hard to read. On a logarithmic frequency axis the even divisions say little. Cursors, replotting and a grid that always ends on its last line are wanted.

Today DrawGrid walks each axis with v = v + 0.05·range, toggles a labelled flag, and stops once v passes the maximum or after 21 lines. Repeated addition collects rounding error. When the twentieth step lands a hair above xMax or yMax, std::islessequal fails and the closing line and its label vanish. Each label goes straight to TextOut with FormatFixed at fixed places, so labels can crowd or overlap. PlotJoined and PlotPoint draw directly to the canvas and keep only lastX, lastY1 and lastY2. PlotPoint repeats the line logic in its own copy. The mouse read-outs have only ValueAtX and ValueAtY, which map pixels to axis values, not to the traces.

For the grid I compute line k as min + k·step afresh. I accept it up to a millionth of a step past the end, so a line that should sit exactly on the maximum survives rounding. The 21-line cap stays, and k % 2 replaces the toggle. Labels are collected per axis and written together by the grid-label helper, so placement is decided in one spot. A logarithmic x axis can switch to decade lines, labelling the decades and their 2 and 5. There I round pow(10, at) to the decade's exponent before formatting, so a label reads 20 rather than 19.999999999999996.

For reading traces I keep two records. The first is a per-column store of samples, sized width − margin + 1, so a cursor finds the nearest sample of each trace at its x. The second is the full list of points as they were given, so Replot can draw them again over new ranges. Replot must not record them a second time, so a replaying flag stops KeepData from adding them and stops DrawGrid from clearing the list. DrawGrid clears the per-column store on every grid. The first point after a grid is not drawn, so I hold it as pending and file it only once a joining line arrives. A point that nothing is ever drawn to is not filed in the per-column store. PlotPoint now goes through PlotJoined with a trace count of one, which returns before the red trace.

Values must come back in the signal's units, not the scaled plot units. PlotPair and PlotPoint take v·traceScale − traceShift. The sweeps already divide by their own scales, so they pass the raw input less traceShift. Bind resets scale to 1 and shift to 0, and callers that shift their traces have to set the shift afterwards; the spectrum plot is one. Other callers probably need a look.

TraceAt picks between the two traces. A sample outside the y range is drawn clamped to the edge, so it only wins when no trace within the range was found. Otherwise the trace whose row is nearest the cursor wins. The row comes from a new PixelRow, which ToPixelY now uses too, so the clamping stays in one place. Held traces are drawn into the saved background. The background key therefore has to change when the decade-label choice or the data generation changes. Otherwise a restored page would show the wrong grid or stale held traces. The pen width after the grid becomes traceWidth instead of a fixed 2, for wider projector traces.

Tests should pin down several things. A range whose steps drift past the maximum must still give 21 lines. TraceAt must return the shifted and scaled value and prefer an in-range trace over a clamped one. It must report false right after a grid. Replot must leave the kept point list unchanged in length. Decade labels should come out as round numbers, and toggling decadeLabels must not restore the old background.